Rendering polynomial surfaces is slow. Every ray that reaches one expands the polynomial along the ray and runs the root solver, even when the surface is closed and the ray passes nowhere near it. The per-ray expansion also spends time clearing scratch arrays that are overwritten anyway. Rays that cannot hit a closed polynomial surface should be rejected cheaply, and the expansion should do less work. Images must not change. The shape should still report itself as unbounded to the rest of the renderer. Orders the solver cannot handle must still stop the run as they do today.

Today PolynomialSurface::intersect always calls expandAlongRay and then hands the result to the chosen solver, which is Sturm sequences by default. Nothing rejects a ray early, so a small closed surface such as an ellipsoid written as a quadric costs the full Horner expansion and a root search for every ray in the scene. Inside expandAlongRay, the px, py and pz buffers are zero-filled with `= {}`. The py fill happens once per outer iteration and the pz fill once per inner iteration, each a MaxPolynomialOrder-sized clear. The degree bookkeeping also takes a std::max each step.

My plan is to compute an object-space box around the zero set once, in the constructor, with boundZeroSet from the polynomial bounds header. I keep the result in a member, zeroSet_. At the top of intersect, if the box is bounded and either the set is empty or rayMeetsBox says the ray misses the box within [tmin, tmax], I return false before any expansion. I do not put the box into the shape's bounds. The surface should stay unbounded everywhere else, and the box only spares the expansion and the solver. Turning it into real bounds would be a wider change whose effects on the rest of the renderer I would have to check first. The torus gets the same kind of early exit with its padded sphere and slab, so the two shapes stay consistent.

There is one guard. When order_ exceeds MaxSturmOrder I leave zeroSet_ at its default, so nothing is skipped. Above that limit every ray has to reach the solver, because that is what stops the run. A box test would let misses pass silently and could hide the failure. I also need to check that the default ZeroSetBox is unbounded, so that open surfaces such as planes and cylinders still go through the full path. The box comparison has to respect tmin and tmax, and it has to handle direction components of zero. Both points still need a look in rayMeetsBox.

For the expansion, the accumulated sum always has exactly the degree of the part being added to it. py starts at degree 0. Each pass multiplies it by a linear factor, raising the degree by one, and the new pz has degree n-i-j, which matches. The same holds for px against py. So only the first entry needs to start at zero, and the std::max updates are redundant. This relies on multiplyByLinear writing every coefficient up to the new degree and always increasing the degree, which I should confirm. The SturmElement coefficients can also stop being zero-filled, since only coef[0..order] are ever set or read.

Tests should pin four things. First, for closed quadrics and quartics, hits, distances and normals must be identical with and without the early exit, including rays that start inside the box and rays whose [tmin, tmax] window ends before the box. Second, a surface with an empty zero set never reports a hit. Third, an order above MaxSturmOrder still reaches the solver's stopping path. Fourth, expandAlongRay must produce the same coefficients as before for random coefficient vectors at several orders.